This test file still drives people and exported-user-list writes through the connection object's own SavePerson and SaveExportedUserEntry methods. Persistence is now split into per-area stores, so the tests lag behind and call an interface that is on its way out. I want these facility-file tests to go through the dedicated people and exported-user stores, with the same behaviour and the same assertions as now.

Right now the fixture helper that adds a person builds a PersonRecord with a given last name and "Pat" as the first name, then asserts connection.SavePerson returns kSuccess. The audit-collection test saves an exported user entry for "00100100.D07" at a fixed OleDate through connection.SaveExportedUserEntry before it closes and reopens the facility. Other tests are already being moved onto PeopleStore, CredentialStore, DoorStore and an exported-user store, so this file is one of the stragglers still tied to the old connection methods.

I'll build a temporary PeopleStore(connection) or ExportedUserStore(connection) at each call site and include their headers. Another fixture keeps an exportedUserStore member, but here there are only two uses, so inline temporaries are enough and I don't have to add fixture state. I assume the stores only wrap the connection and keep no state of their own, so a temporary behaves like a direct call. That still needs a check. The existing assertions remain the real test: the People() count and the Audits count have to come out exactly as before. I write no new tests, because this is a call-site migration and behaviour stays the same.